CliContext::OpenPort has grown into one long function that picks the mode and baud rate, starts the simulated camera, and opens network, device-path and indexed ports. It is hard to read and change. Split it into clear steps with every exit code and message unchanged.

Today OpenPort does everything but the network mode inline. It works out the mode from --mode, or from what --port implies, or from channel.Mode(). It takes the baud rate from --baud or the stored setting, and rejects stored values that are out of range. Then it handles --simulate, the network mode, a COM-mode --port that is a device path rather than a COM name, and finally looks up a port index and opens it. I want OpenPort to read as a short sequence. Each step will return kExitOk, or an exit code it has already reported, so OpenPort just passes on the first failure. This fits OpenNetworkPort, which is already a separate helper.

Order matters. Mode and baud validation must still run before the simulate branch, so a bad stored mode is reported the same way. The simulate checks (mode com only, no --port or --index) move unchanged. A device path still means mode com, a --port present, and ComIndex below zero. The header needs the new private declarations. Tests should pin down the existing exit codes and messages: --simulate together with --port, an invalid stored mode or baud without --mode or --baud, and a device path opened as given.